The flat C interface to the torrent engine offers no way to ask which folder a torrent's data currently lives in. The client can move a torrent's storage, but it cannot read back the resulting save path. It therefore cannot show the real location or confirm that a move has taken effect. We want a call that reports a torrent's save path as UTF-8 text. Once a move has finished, it should report the new folder. A path too long for the caller's buffer must never be cut off, because a truncated path could name a different folder.

Today the header declares 45 functions, and none of them returns a torrent's save path. MoveTorrentStorage exists and the client wraps it in TMoveStorage, but nothing lets the client read the folder back afterwards. The UI can only guess where the data is by remembering what it last asked for. That guess goes wrong when a move is still in progress or has failed. I am adding a 46th function, GetTorrentSavePath, in the same shape as the other text-returning calls: session id, hex hash, caller buffer and capacity. It returns the length written.

The contract needs care in two places. The first is timing. A move runs in the background, so I document that the old folder is reported until the move completes, and only then the new one. A caller polling after a move must not read an unfinished move as the new location.

The second is truncation. MakeMagnetLink and the info and files buffers use the "capacity excludes the NUL" convention, and I keep it here. However, a path cut short is worse than no answer, because "/srv/data" cut to "/srv/da" names a different folder. So a path longer than capacity returns 0 and writes nothing. A 0 also covers an unknown session, an unknown hash and a NULL buffer, matching how the other hash-taking calls report failure.

For the buffer size I add LTF_SAVE_PATH_BUFFER_SIZE as 4097, so callers pass 4096 as the capacity. I also realign the comments in the enum. MakeMagnetLink's constant loses its status as the last entry, so it gains a trailing comma. The count in the file's top comment goes from 45 to 46.

The function also has to appear in the TLibTorrentFlatApi table, after MakeMagnetLink. The same goes for the C++ initializer macro that fills the table from the real exports, or the table would silently lose the entry. The fake engine's Table() initializer must gain the entry in the same position. The fake itself needs a scripted SavePath so client-side tests can drive it. The client adds a TGetSavePath job that allocates LTF_SAVE_PATH_BUFFER_SIZE bytes, passes size minus one, and decodes the result as UTF-8 only when the length is positive and fits.

Tests should pin down several behaviours:
- A freshly started torrent reports its own folder.
- After MoveTorrentStorage finishes and the payload exists in the target, the reported path eventually becomes the target.
- An 8-byte buffer gets 0 back and stays an empty string.
- The generic unknown-hash test table gets an entry expecting 0.
- On the client side, a job case checks the recorded call carries capacity 4096 and that a non-ASCII path survives the UTF-8 round trip.
- A cleared scripted path yields an empty SavePath rather than garbage.